The test code still refers to the old per-component namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine and zozidaruva. The library is being brought under a single zz:: root, with contracts, crypto, policy, labs, store and snapshot as children. Any test still naming the old namespaces will fail to compile once the library moves. That is true of the envelope-purpose tests here. These tests check that a signed envelope verifies only for the purpose it was signed for, and that it expires after its until instant. They should name the new namespaces and keep exactly the same behaviour and assertions.

This test file pulls in the signed-envelope header and aliases tc to tandrel_contracts. It imports EnvelopePurpose and envelope_associated_data from tandrel_crypto. Every other crypto call is written out in full: SigningKey::from_bytes, testing::hex_bytes, sign_raw, sign_raw_until, OwnedJson and verify all go through tandrel_crypto. The first test loops over every purpose pair and checks that verify succeeds only when the signing purpose and the checking purpose match. The second signs a StateSnapshot envelope until 12:05 and checks three things: expires_at equals that instant, verification at exactly `until` passes, and one second later it fails with "envelope expired at 2024-05-01T12:05:00Z".

The need comes from the namespace consolidation. The companion test files are switching tandrel_contracts to zz::contracts and tandrel_crypto to zz::crypto. vellari_engine becomes zz::labs, tandrel_policy becomes zz::policy, and zozidaruva splits into zz::store and zz::snapshot. Once the library declares its symbols under zz, the old qualified names here stop resolving. The only thing this file has to do is follow that mapping.

I could add a file-local alias such as `namespace tandrel_crypto = zz::crypto;` and leave the bodies untouched. That would hide the rename and keep the old names alive in the tests, and the point of the change is to retire them. The other test files spell out the zz:: names directly, so I do the same for consistency. I also considered adding more using-declarations to shorten the calls. I'm keeping the existing style of full qualification so the change stays a mechanical substitution.

The edge cases are about what must not move. The tc alias still has to cover Timestamp::from_str, KeyId::generate and json::parse, so it points at zz::contracts. The testing helpers are now reached as zz::crypto::testing::hex_bytes; that matches the using-declaration in the sibling envelope test, but I should confirm that test_support.hpp declares hex_bytes there. The other snapshot test includes a different header path for hex_bytes, so I won't assume the two agree without looking. The names shorten, so some continuation lines will no longer line up under their opening parentheses. That only affects formatting, and I may leave it rather than reflow. The key hex string, the timestamps and the expected error text stay byte-for-byte the same.

Beyond this file, the headers and sources that declare these types need their namespaces changed. The signed envelope, the contracts types, policy, labs and the CLI store and snapshot code all qualify. Nothing compiles until those agree. Any remaining references to the old names in other tests or tools also need a look; a project-wide search for tandrel_, vellari_engine and zozidaruva should find them.

No new test is needed, because the existing assertions are the check. Both tests must still compile and pass unchanged. An envelope signed for one purpose still fails verification for every other purpose. An envelope signed until an instant still verifies at that instant and still fails one second later with the same message. If any of these results change, the rename has broken something.